The pillar-list tests still reach into the old raw name tables and position lookups, `PairNames` and `pairPosition`, to turn a sexagenary pair into its name and back. The rest of the test suite is moving to the typed pillar API, and these tests need to follow. The aim is for the test helpers to get pillar names and pair numbers from the same pillar objects the library itself uses, with the checks staying exactly as they are.

Today this file's `pairName` helper indexes `PairNames` directly. The candidate-year test converts names such as "甲子", "癸亥", "辛酉", "壬戌" and "庚申" into pair numbers through `pairPosition`. The neighbouring tests are moving to `vestrel::Pillar::fromCycle(...).text()` and `pillarNamed(...)->cycleNumber()`, and this file should go the same way. Then nothing in the tests depends on the array tables. That probably lets them be retired later, which still needs a look across the project. I'll keep a `pairName` helper built on `Pillar::fromCycle(pair).text()`, and add a file-local `pairNumber(std::string_view)` that returns `pillarNamed(pair).value().cycleNumber()`. The test bodies then change only in which helper they call.

I could copy the lenient form used in the birth-search tests, which returns 0 when the name is not a pillar. I'd rather call `.value()` here. Every name in these tests is a literal that must parse, and if one doesn't, the test should fail loudly instead of quietly asking for pair 0. I'm assuming `cycleNumber()` is numbered the same way `pairPosition` was, so that "甲子" still yields years 1924/1984/2044/2104 and "癸亥" still starts at 1983. The unchanged expectations, including the visibility checks and the "庚申" case at 2100, pin that assumption down. If the numbering were off by one, they would fail at once.